The settings keys for the record and status options are namespace-scope QString constants, built at start-up before main runs. They should be compile-time constants with no start-up construction, and settings must still be read under exactly the same key names.

Today kRecordEnabled, kRecordDaysKept, kRecordFolder and kStatusFolder are const QString objects made from QStringLiteral. Each is a class object with a constructor and destructor at namespace scope, so it is probably dynamically initialised and raises the usual global-static warnings. It could also be reached in the wrong order if another static initialiser touches it. Settings are now loaded right after the Qt application is set up, early in main, so I want these keys to be plain data that exists before any code runs. The same goal is behind dropping the computed kColumnCount in the record code.

Making them constexpr QLatin1StringView gives constant initialisation and no destructor. The keys are pure ASCII, so Latin-1 holds them exactly. QSettings lookups in Qt 6 accept QAnyStringView, so the value calls should take the views without a copy. Every other use of these names still needs a look: concatenating them or passing them where a QString is expected may need an explicit conversion. A test should confirm that settings written under record/enabled, record/days_kept, record/folder and status/folder are still read back unchanged.